The simulator's fault injection always hits the very next calls to an endpoint. That makes it impossible to test a failure that occurs partway through a sequence, such as a later page or a retry after some successes. Faults should be able to start after a given number of calls that succeed normally.

Today SimFault describes a fault that the next `count` calls of an endpoint meet. Its kinds are ErrCode, Malformed, HttpStatus and Stall. There is no way to let earlier calls through first, so any scenario where the failure happens after some good replies can't be expressed. I'm adding a `skip` field, defaulting to 0, that counts the calls answered normally before the fault begins. The 0 default keeps existing fault setups behaving exactly as before. I chose this over queuing several per-endpoint entries or adding a call-index predicate because a plain counter fits the existing `count` style.

The consuming code, probably wherever the simulator pops or decrements faults per endpoint, needs a look. It has to decrement `skip` on each normal reply and only begin spending `count` once `skip` reaches zero. Stall needs the same gating. Any helper or test DSL that builds SimFault may want a way to set `skip`. Tests should pin three things: with `skip`=2 and `count`=1, calls 1 and 2 succeed, call 3 fails and call 4 succeeds. `skip`=0 should behave as before. Skipped calls must still return normal payloads.